When a file copy on Windows fails partway (for example on a read or write error), the temporary file created beside the destination is left behind on disk. The cleanup is supposed to remove it but quietly fails. A failed copy should leave no stray temporary file next to the destination.

Today `copyFile` creates a temp file beside the destination via `createTempBeside`, wraps it in a `FileHandle out`, and builds a `TempFileGuard` from just the temp path. If the copy throws before the rename, the guard's destructor calls `DeleteFileW` on that path. The handle, though, is still open then. The temp file was probably opened without sharing, so the delete fails and the file is left. Since `out` is declared before `guard`, it is destroyed after it, so its close comes too late to help.

My fix is to give the guard a reference to the `FileHandle` so the destructor closes it before deleting. After `release()` the path is empty and the destructor returns early, leaving the handle alone for the success path. I prefer this to swapping the declaration order, because that dependence on destruction order would be implicit and fragile. `FileHandle::close` still needs a look: it must be idempotent, or the later destructor of `out` would close the handle twice. A test should force a failure mid-copy and assert that no temp file remains in the destination directory.